The benchmark programs have no common way to time a stretch of their own work. On a shared machine, wall-clock time alone also counts time spent in other processes, so the benchmarks should report wall and CPU time together. Some measurements, such as a first open or a peak of memory, only mean anything in a fresh process. The benchmark should be able to run itself again for those and read back what it prints.

The support header already reads process CPU seconds and can run a reference script through popen, reading one number back. What it lacks is a way to measure an interval in both clocks at once. I'll add a small Stopwatch. It records a steady_clock time point and ProcessCpuSeconds() when it is built, and Elapsed() returns both differences as a plain Seconds pair. That way each benchmark reports both ratios without repeating the chrono arithmetic. I choose steady_clock over the realtime clock because it does not jump. The header gains the chrono include for this.

For runs that must start afresh, I want the benchmark to launch its own executable again with chosen arguments. I'll build the path from /proc/<pid>/exe using getpid, which needs unistd.h. This is Linux-specific, which probably matches the existing popen and pclose use. Unlike ReferenceScriptSeconds, the helper collects the whole output through fgets in a loop, so several lines survive. It returns "" if popen fails. I ignore pclose's status here, so a run that prints nothing also comes back empty, and callers treat "" as "could not run". A check should confirm that Elapsed stays non-negative, and that rerunning the program with a known argument returns its full multi-line output.